When a user types a file name in the save box of the build-audio dialog or the convert dialog, the build keeps that name whatever its extension. So choosing MP3 and typing "One.wav" writes MP3 data into a .wav file, and "Four.aiff" gets wave data. The suite's programs read a sound file by its extension, so such files are later misread or refused. The saved file should hold what its name says. In the build dialog, a .wav or .mp3 name should switch the format to match. A name with another sound extension should get the made format's extension instead. A name with no extension should still get the default one. Any other name stays as typed. If the corrected name belongs to an existing file, the user must be asked before it is replaced.

Right now `CBuildAudioDialog::ChooseOutput` takes the name from the save dialog and checks only whether it has a dot. With no dot, it appends the format's extension. If that new name exists, it asks "%s already exists.\nDo you want to replace it?" and sets `m_replaceAgreed` from the answer. With a dot, the name is used exactly as typed, whatever the chosen format. `CConvertDialog::OnInitDialog` does the same with ".wav" and rejects the dialog on a No. Neither looks at what the extension is. That is the cause: a name's extension and its contents can disagree, and the programs in the suite trust the extension.

In the build dialog, a typed .mp3 or .wav is a clear signal of what the user wants. I'll read the suffix case-insensitively and set `m_format` to the matching index before deciding which extension the build makes. That way "TWO.WAV" builds a wave under that exact name, and the box shows the change. I'd rather follow the user than refuse the name with an error. For a sound extension the build cannot make, such as .aiff or .mp2, the format stays and the made extension replaces the typed one. An unrelated suffix like .text or .v2 is left alone, because it is not claiming to be sound.

The renaming and the replace question would otherwise be copied into both dialogs. So I'll move them into one shared helper, `SettleSoundFileName`, that takes the name, the made extension, the parent and a replace flag. It appends the extension when the name has none, and swaps it when the name carries another sound format's extension. When the name changes, it clears the flag, and if the new name exists it asks the same question. It returns false on No. The convert dialog calls it with ".wav" and a local flag, since the old file there is replaced only once the new wave stands. For convert, "third.mp3" becomes "third.wav", "Fourth.AIFF" becomes "Fourth.wav", and "fifth.snd" stays as typed. Which extensions the helper counts as sound formats still needs a careful look.

A few edge cases follow from this. `m_replaceAgreed` is first set from whether the typed name exists, and only the helper may reset it when the name moves. The format switch should also flow into `outputFormatIndex` and `settings_.defaultConversionFormat`. That probably already happens from the combo at build time, and the tests should check it. An MP3 build leaves the wave for the engine, which writes under a hidden name in the output folder. In that case the output itself does not exist yet.

Some existing tests need adjusting. The convert refusal test used keep.mp3 as both input and output. It would now be renamed, so it needs a name that stays as typed, such as keep.sound. `ConvertWhatChoosesTheTextFromTheReadingCopy` should set an explicit "Story.mp3" answer. Otherwise the fixture's default name could probably switch its format.

The new tests should pin the table of chosen format, typed name, built format and final path. For each row they should check the combo index, the saved default, and RIFF bytes for waves or the encoder output folder for MP3. They should also check that no file appears under the original typed name when it was changed. A second test should cover Taken.aiff with an existing Taken.wav. It should check the exact question text, that No leaves "keep me" intact, and that Yes writes a wave there.